Callers that need a whole game file in memory each write their own allocate, read and check-the-count sequence, and those copies differ. The font data loader even opens every file twice. One shared way is wanted to load a whole open file that refuses short reads.

Right now the font data loader has a private ReadWholeGameFile that takes a name. So LoadFontDataFiles opens each file once to see that it exists, closes it, and then opens it again to read it. LoadAnimeFile mallocs the size itself and checks ReadGameFile, WaitGameFileRead and the read count. Neither of them seeks to the start first. I want a single public function in the game file header that takes an already open handle and fills a std::vector<uint8_t>. Taking a handle, not a name, lets each caller keep its own open call and archive argument, and it removes the double open. A null handle returns false.

The edge cases are these. The handle may already be positioned somewhere, so I seek to 0 before reading. A truncated file delivers fewer bytes than GetGameFileSize, so I compare the read count with the vector's size. If the allocation throws bad_alloc, that is a failure, not a crash. The anime loader should move to the vector and drop the malloc. I should check whether it still needs the WaitGameFileRead step. The font loader's private copy has to go, or its name will overload the new declaration. The test should cover three things: reading a member after a seek returns the member's full contents, a handle whose dwSize exceeds the real data fails, and a null handle fails.